When a scan starts, the status text gives the wrong integration time. It shows the driver's previous value, meaning the last scan's time or the default after a configuration push, rather than the time the new scan actually runs with. Users then misread how long the exposure will take. The status should report the integration time the new scan really uses.

Today StartNextScan asks the driver for GetIntegrationTime before anything else, ahead of GetCurrentUSBSerial and ParamSet. That is probably where the status text gets its number. At that point the driver still holds its old time, because the record has not reached it yet. It asks again later, after StrobeEnable(1), so one query is redundant and the other is stale. I want a single path that hands the record to the driver in order: timing marked dirty, ParamSet, the strobe switch, and then one GetIntegrationTime whose answer feeds showScanStatus. I could simply print view.record.integration, but the status should show what the driver actually runs with. The driver may clamp or keep the value, so reading it back after ParamSet is more honest.

Other start paths should probably use the same helper, and they still need a look. In the test, the fake driver should adopt the record's time on ParamSet. I give the record 60000 against the driver's 250. The test then pins the call order with only one GetIntegrationTime before SingleScan_Thread(16384), the status showing 60000 msec, and timingDirty staying at 1.